The ICP transforms query nearest fixed points for every moving point in row order. That order has no relation to where the points sit in space, so each lookup in the fixed set's search structure is likely to miss the cache. For large point sets this makes correspondence finding slower than it needs to be. We want these queries to run faster. Every match, distance and weight must stay exactly the same.

Right now `ICPTransform::findCorrespondences` loops `i` from 0 to n over `result.points` and queries the fixed set's nearest vertex for each row. The nonrigid variant and the rigid `matchAll` helper in the registration code loop the same way. Rows that are neighbours in a mesh or a scan are often far apart in space, so consecutive queries walk unrelated tree nodes. I'll add a Morton-order `registration::spatialOrder` to the registration header and iterate over it. Each query's answer doesn't depend on order, so the results match.

I compute the order once per `run()`, from the starting points, into a `queryOrder` member, and don't redo it on every iteration. The points move between iterations, but nearby points mostly stay nearby, so the old order is still good enough and re-sorting would cost more than it saves. The nonrigid subclass uses the same member. Edge cases are empty sets, zero extent on one axis, and NaN or infinite coordinates. A test should check that the result is a permutation and that correspondences equal those from row order.